Three sprite-tree searches (finding one sprite by name, collecting every sprite with a name, and finding the sprite that holds a given sprite) each carry their own hand-written recursive walk. They differ in small ways, such as how null children are skipped, so any fix to how the tree is walked has to be made three times and can easily drift. I want one shared walk that all three lookups use. Each lookup should keep exactly what it returns today: same matches, same case-insensitive name comparison, same result order and same handling of empty child slots.

Right now the anonymous namespace holds three recursive helpers. FindLowered compares the lowercased name of a node against an already-lowercased target, then recurses into each non-null child and returns the first hit. FindAllLowered does the same visit but pushes every match onto the list and never stops early. FindHolder checks whether any direct child pointer equals the sprite, and returns the node if so. Otherwise it recurses into the non-null children. All three are a pre-order walk over GetChildCount and GetChild. Only the test at each node differs, and whether the walk stops at the first hit.

I will write a single pre-order walker, templated on a predicate, that returns the first node where the predicate is true, or nullptr. FindSprite passes a name-equality predicate. FindAllSprites passes one that appends matches to the list and always returns false, so the whole tree gets visited. FindParentSprite's fallback passes "any direct child is this sprite". I prefer a template over std::function so the calls stay inlinable, and it adds no allocation. I also prefer it over a separate visitor-with-accumulator interface, because "stop at first true" covers all three cases without a second entry point. The lambdas capture lowered, list and sprite. A const-reference parameter is fine because reference captures can still mutate what they refer to.

The holder case needs a closer look. FindHolder scanned a node's children before recursing into them. The predicate form checks the node's own children when that node is visited, and only then descends. That is the same order, so the returned holder is the same. Null children are still skipped during recursion. In the holder scan a null child is simply compared against sprite, and that only matters if sprite itself is null. FindParentSprite probably returns early in that case, but the exact guard above the GetParent check should be confirmed. Name matching still lowercases the target once and each visited node's name per comparison, as before. The null-root guards stay, just written as early returns.

Nothing outside this block should need to change. The helpers were file-local and the public signatures of FindSprite, FindAllSprites and FindParentSprite stay as they are, though I'll check that no header declared the old helpers.

Tests should use a small tree with duplicate names in mixed case and some null child slots. FindSprite should return the first match in pre-order. FindAllSprites should return all matches in pre-order order, ignoring case. FindParentSprite, for a sprite whose GetParent is null, should return the node that lists it as a child, or nullptr when no node does. A null root should give nullptr or leave the list empty.